When the installer proposes a destination folder taken from an existing installation's uninstall entry, the user gets no word that a version is already installed there. The user should see which version is installed there, compared with the version being installed, so that an upgrade or downgrade is not a surprise.

ProposeDefaultFolder currently fills fProposal from ProposeInstallFolder and puts its folder into the setup-dir text, or uses presetFolder from the command line instead. The proposal already records its origin and, for an uninstall entry, the installed version. The controller holds the product name, exe base name and company folder, but it has no version of its own to compare against. So I give it fProductVersion and a SetProductVersion setter, next to SetPackageCheck. The form calls the setter from settings before it calls ProposeDefaultFolder. The notice is shown only when the origin is UninstallEntry. The preset-folder path and the shortcut-based proposals show nothing.

The view needs a SetFolderNotice that puts the text in the folder-tip label and ignores empty text. I'll update the header comment to say an uninstall-entry proposal carries the notice. Tests should pin down that the uninstall entry beats shortcuts only when its folder still holds the product, and that versions compare numerically part by part.